Every platform call looks up its per-machine state through `Machine::State<T>()`, and each lookup takes a mutex and scans the list. Under many threads this one lock is a hot spot on every call. Lookups of existing state should not contend with each other. Creation should still yield exactly one object per type. Shutdown should still destroy states in reverse order of creation.

Today `State()` locks `state_mu_` and then scans `states_` twice: first comparing the `typeid` name pointer, then comparing the stored name string for a library that asks for the same type. Only on a miss does it create the state. That lock is paid on every call, even though nearly all calls find an existing entry. I plan to keep a published copy of the table, holding id, name and raw object pointer, in a `PublishedTable`, and have the lookup read it without the lock. A miss then takes `state_mu_` and searches once more before creating, so two threads racing on the same type still get one object. Every change to `states_` republishes the copy while the lock is held. I chose a published snapshot over a reader/writer lock because readers then share no lock at all. I still need to check how `PublishedTable` keeps an old copy alive for readers.

Shutdown currently pops `states_` with no lock and no republishing. I want to replace that with a helper. It pops the last entry under the lock, republishes so lookups stop finding it, and lets the object die after the lock is released. That way a state's destructor can call `State()` without deadlocking, and it still finds the states created earlier.

Tests should cover four things. Concurrent first calls create one instance. Lookup by name across libraries still works. States are destroyed in reverse order. A destructor that asks for an earlier state finds it and does not hang.